When layout pushes overflowing rows from one text frame onto the next, it moves them one row at a time. Each take and each insert shifts the row array, so long overflows get slow. Moving a tail of rows between frames should be cheap and keep the same result.

Today PushRowsOn calls TakeRow(firstRow) in a loop until the frame is down to firstRow rows. It then calls next->InsertRow(i, ...) for each row. Every take at the same position shifts the whole remainder of rows_, and every insert near the front of the next frame shifts everything after it. The cost grows with both the number of moved rows and the rows already in the next frame. What I want instead is one bulk take and one bulk insert on CTextObj. TakeRowsFrom(first) moves the tail out with a single erase and clears each row's parent. InsertRows(index, rows) sets each parent to the new frame and does a single vector insert. PushRowsOn then becomes one line.

On edge cases: TakeRowsFrom returns an empty vector for an out-of-range first. InsertRows drops null entries and clamps a bad index to append. I still need to check how InsertRow treats these cases so the two stay consistent. A test should pin down that rows keep their order and arrive in the next frame with the correct parent, and that the source frame ends with exactly firstRow rows.